When a contact's presence changes through the contact-list service, an open conversation with that contact keeps its old title. It should be retitled so that the tab stays in step with the contact's current status. This is also needed for the related routing paths, such as meta-contact chats and send windows.

The contact-list side probably reacts to a presence report today by updating the item and its shown status, and nothing more. Conversations are the message router's job, so the fix is for the presence path to tell g_pMessageRouter (when one exists) to retitle whatever conversation is bound to that item. The other option would be to have the conversation window poll or watch the item, but the meta manager already goes through g_pMessageRouter with a null check, and the contact control does the same for bind, title and detach. Staying with that one route keeps every conversation update in one place. The null check matters because tests and early startup can run with no router installed.

In this file I only need the test. It adds "anna" through the service, creates a RecordingRouter, and sends a presence report with status 4 and the description "zaraz wracam". The test checks three things: Presence still returns 1, the router records exactly one "title" call, and that call carries anna's item.